Scaling a large decoded picture on this non-Windows GDI shim is slower than it needs to be. Creating a full-size DIB section touches every page of its pixel memory twice: once to zero it, and again when the decoder fills it, which costs thousands of page faults. The scaler also cannot tell how a 32-bit section's rows are laid out, so it copies the pixels through GetDIBits instead of reading them where they lie. Sections should still start zeroed, as on Windows, but cost far less to set up. GetObjectW should also describe a DIB section fully when the caller's buffer is big enough for one.

Today CreateDIBSection mallocs the whole block, holding the QuilletDib header and then the pixels, fills in the header, and then memsets the pixel area to zero so that it matches Windows. For a picture of tens of megabytes, that memset faults in every 4 KiB page. Afterwards the decoder writes every byte again. GetObjectW only ever writes a BITMAP record, whatever bufferSize the caller passes, so a caller asking for a DIBSECTION gets back sizeof(BITMAP) and no header.

For the zeroing, I can switch to calloc and drop the memset. A large calloc is probably served by fresh mapped pages that are already zero, so nothing is written until the decoder's single pass. Calloc gives zeroed memory whether or not it maps fresh pages, so correctness does not depend on that. The header fields are still written explicitly, and that touches only the first page. On top of this I want huge pages. After allocating, I round the start of the block up to a 2 MiB boundary and its end down to one, and madvise(MADV_HUGEPAGE) only that whole-huge-page range. I skip blocks smaller than two huge pages, and skip the call when the rounded range is empty. I ignore the madvise result, because the kernel may decline and that is harmless. I prefer this to an aligned mmap of my own, because DeleteObject presumably frees the block with free, and the allocator stays in charge of the memory.

For GetObjectW, when bufferSize is at least sizeof(DIBSECTION), I fill a zero-initialised DIBSECTION. It carries the same BITMAP record plus a BITMAPINFOHEADER built from the dib: width, height, one plane, bitsPerPixel, BI_RGB, and biSizeImage as stride times bmHeight, computed in 64 bits before narrowing to DWORD. Smaller buffers keep the old BITMAP-only answer. The header comment needs to say that the call returns either record depending on the buffer size. I still need to check which sign biHeight should carry here. dib->height is copied as stored, and the scaler deliberately does not trust that sign. It works out the row order from the pixels, because Wine reports top-down sections as positive.

The scaler's in-place read then depends on getting sizeof(DIBSECTION) back, on biBitCount being 32 with BI_RGB, and on a matching width. The test helpers also need to stop assuming a surface's rows are contiguous. CopyFromSurface should go row by row through ScanLine, and there should be a top-down DIB maker next to the bottom-up one.

The tests should pin down a few things. A new section's pixels read as zero, for small blocks and for blocks above the huge-page threshold. GetObjectW returns sizeof(DIBSECTION) with a correct dsBmih when the buffer is large enough, and still sizeof(BITMAP) when it is not. Scaling a top-down section gives the same result as scaling a bottom-up one.